Event dispatch has gaps. A parent chain that loops, for example after a parent is changed while the game runs, can hang the event lookup. Events that trigger themselves too deeply can overflow the stack instead of failing with the usual recursion message. Errors raised inside an event do not reliably say which event was running. Action lists can only be run whole, not one action at a time.

Today FindEvent walks from the object up through its parents, and for collisions it walks the other object's ancestors too. Nothing bounds those walks. ReadObjectSection rejects looping chains at load time, but CObject now gets a SetParent for runtime changes, so a loop can still form later. I will cap every walk at as many steps as there are objects, and say so in the header. No legitimate chain can be longer than that, so the cap never cuts a real ancestor. PerformObjectEvent also has to take part in the nesting guard that code runs already use. The depth limits and kRecursionMessage are moving out of the executor header into a shared nesting header, so dispatch can show the same message when events and code nest too deeply. It should also set the event context (object, type, number) while the event runs and restore the previous context afterwards, so an error in a nested event does not leave the outer event misnamed.

I also want the action list interpreter to be usable one action at a time. RunAction runs an action together with what belongs to it: a block, a question with its branches, or a repeat with its body. It returns the next index to run. SkipAction returns that same index without running anything, which is what a false question or a skipped branch needs. A single sentinel, kStopAction, sits beyond any list so that an exit ends every enclosing loop. Tests should check these points:
- FindEvent returns on a chain looped through SetParent.
- A self-triggering user event produces the recursion message, and the event context is restored afterwards.
- SkipAction over nested blocks and question/else pairs lands on the right index.
- An exit returns kStopAction.